When a command button disables itself while it runs, Qt hands the keyboard to the next control in the tab order. On the MRP form that control can be an editable grid, so a clerk's stray typing can change data. Also, after a platform file or print dialog closes, the keyboard is sometimes not returned to where the clerk was. An X server without a window manager leaves it on the root window. A form should be able to name a safe control that takes the keyboard in the first case. Focus should come back after those platform dialogs the way it already does after a form's modal run.

Today, when the focused control becomes disabled or hidden, Qt asks the window for the next child through focusNextPrevChild, so focus moves along the tab order. In TFormMarlith, "確定" and the other commands disable themselves while they run. The next stop can then be an editable grid. My plan is to give Form a focusHome_, held as a QPointer so a deleted widget is just ignored, with SetFocusHome and FocusHome accessors. I'll override focusNextPrevChild to send focus home only in this case: the current focus widget is disabled or invisible, it is neither the home nor inside the home, and the home itself is enabled and visible. Otherwise, including an ordinary Tab or Backtab, it falls through to QWidget's behaviour. I'm not reworking the tab order itself, because Tab through standing controls should stay as it is. TFormMarlith then sets edit1_ as its home.

ShowModal already uses a FocusKeeper in an anonymous namespace to restore the active window and its focused control after a modal run. That logic is what the platform dialogs need too, so I'll move it into the header as the public class FocusReturn, non-copyable, and let callers wrap file and print dialogs in it. The call sites still need a look. Tests should cover three cases where focus goes home: the focused control is disabled, it is hidden, and its parent is hidden. A fourth check makes sure Tab from a standing control still reaches the next control.